Today a file's identity is only its volume and index. On a platform that can reuse an index after a file is removed, a different file could then pass for the one a step recorded, and a remove or replace would act on it. The identity should carry the full platform identity (volume, index, owner and a mark) wherever a handle or folder item is turned into one, or one is turned back. That way the checks before removing or overwriting compare the whole thing.

GetHandleIdentity now calls GetFileInformationByHandle and fills only volume and index into the TFileIdentity it is given. Every other place that turns a FOLDER_ITEM into an identity, or back, copies those two fields by hand. So owner and mark never travel, and an identity from a handle can keep stale fields from whatever the caller passed in. I will put the conversion in one place: IdentityOf and FolderItemOfIdentity, which copy volume, index, owner and mark. The hand copies elsewhere then use these. Removal goes through a call that takes the whole item.

For handles I will ask the platform layer for the item via GetHandleItemW, so the mark comes the same way as for folder entries. I keep the by-handle fallback for handles that call rejects, such as devices. The fallback resets the identity first, so owner and mark come back empty, not left over. A change-time mark can move with the file's own writes, so the replacing-file code probably needs to refresh its identity from a held handle. Folder comparisons that only need volume and index must stop comparing whole identities. Tests should check that a handle's identity equals its folder item's identity, and that the fallback leaves owner and mark at their defaults.